The source in this area has drifted away from the project's formatter settings. In UpdateSeries, the long bind list for the series UPDATE packs several values onto each line, and other files have similar hand-wrapped ternaries, queries and one-line switch cases. Reformat everything to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

UpdateSeries binds 22 values to the UPDATE that sets the series fields WHERE gennr = ? AND Bookingnr <> ?. Right now they are packed five or six per line. The formatter, once a braced list no longer fits on one line, probably puts one element per line. So I am giving each value its own line, from d.kontonr through d.bookingnr, in the same order. The same pass rewraps the HoursBetween ternary, the gendatogent queries and candidateFrom's aligned initializer. It also splits the Presence switch cases in CommitSeries onto separate lines.

I could hand-tune the wrapping instead, but then the next formatter run would undo it. So I am accepting whatever layout the tool gives. The one real risk is moving a bind value by accident, since the order has to match the placeholders exactly. I will check that the sequence is unchanged, and that d.tax ? -1 : 0 and d.tentative ? -1 : 0 still sit next to their columns. With no logic touched, I expect the existing series-update tests to pass unchanged. A formatter dry run should report no diffs.